The wait code keeps two hand-written lists of the signals that end a waiting console program. The four ending signals appear once on their own and again at the front of the list of signals the wait catches. The two copies can drift apart, and the separate one may trigger unused-variable warnings. I want one authoritative list, with the comments still saying which signals end the program.

Right now `endingSignals` holds SIGINT, SIGTERM, SIGHUP and SIGQUIT. `caughtSignals` repeats those same four and adds SIGTSTP and SIGCONT. `stopSignalIndex` (4) and its static_assert tie SIGTSTP's position to that layout. The comment on the `endingSignal` flag says only "one of endingSignals, 0 for none", so it depends on the separate array to mean anything.

One option is to build `caughtSignals` out of `endingSignals`, but joining constexpr arrays takes more machinery than this is worth. Another is a static_assert that checks the two lists agree, but that still leaves two copies. I'll drop `endingSignals` instead. I'll write the four signal names into the `endingSignal` comment, and move the explanation of why they are caught (their default action ends the process, and users or the system send them to a waiting program) into the `caughtSignals` comment. The ending signals remain the entries before `stopSignalIndex`.

Before removing the array, I still need to search the project for any other use of `endingSignals`. If some code loops over it, that code should loop over the first `stopSignalIndex` entries of `caughtSignals` instead.

Behaviour should not change. The build should stay clean, the static_assert should still hold, and each of the four ending signals, plus Ctrl-Z followed by SIGCONT, should act as before.